When checking templates in debug mode, there is no quick way to match a shape's colour to what is actually drawn on the canvas. In debug mode, a right-click on the canvas should take the rendered pixel colour under the cursor. It should apply that colour to the selected box: the font colour for text, the pen colour otherwise. Outside debug mode, right-click should not change any colours.

Right now MouseDown only records ButtonDown and Moved for the left button. Then it goes on to the placement logic driven by PlacedType(Mode). A right button press does nothing with colours. The rendered canvas lives in image_, so the colour a user sees is already there to read. I gate the pick on Debug, a right button, a selected object that IsBox(), and the pixel falling inside image_.rect(). That last check keeps pixel() from reading outside the image. I convert the QRgb to a TColor with RGBColor. If the selection is a TzunoCADTexte I set Font.Color, otherwise Pen.Color. This needs a dynamic_cast, so model/text.h has to be included. After the change I request a repaint and raise OnChange so listeners know the object changed.

A test should cover both Debug values. It uses a box and a text object, clicks on bare paper with a known ColorPapier, and expects that colour in debug mode and the default clBlack otherwise.